The icon overview window works, but it is awkward with a large atlas. It always opens at the same size, and whatever size the user gives it is forgotten the next time. There is no single filter that gathers the icons that need the user's attention, so they have to step through several filters. Icon names cut off in narrow cells cannot be read in full, and the files behind an icon are not visible. What is wanted: the window keeps the size and maximised state the user chose, a "Needs attention" filter, and a hover tip that gives the icon's full name and its files.

Today the shared view model header defines IconOverviewView as just the atlases and the unmatched files. The Filter enum stops at New, and kFilterCaptions lists six captions that the windows show in order. Nothing in the view tells a window which filter to select or what size to open at, so both the Qt and Win32 windows can only use fixed defaults. passes() handles each filter separately. Nothing builds tooltip text.

I am adding NeedsAttention at the end of both the enum and the captions so the existing indices stay the same. The tests pick filters by index, so appending is the safe choice. For this filter, passes() shows unreadable replacements, other-size replacements, and new icons that still have the default mark. A new icon that has a good replacement does not need attention, so it is left out. I am not adding a separate "new without replacement" filter, because one combined choice is what the user actually wants.

IconOverviewView gains an optional filter and an OverviewWindowSize. When the filter is nullopt, the window keeps whatever filter it is already showing, so a refresh does not undo the user's choice. The program can still force a filter when it has a reason to. OverviewWindowSize holds width, height and maximized, in 96-DPI client pixels, with 0 meaning no size was chosen. It gets a defaulted operator== so the desktop code can compare the window's current size with the size it opened at, and only store settings when the user really changed something. The size is used only when the window is created, not when an open window is shown again. Filter has to be declared before the view struct now, so I split the namespace block around it. tooltipText joins the name, the default path and the replacement path (only if there is one) with newlines, and both windows will use it.

Other work follows from this: settings fields for the size, the desktop code that fills the view and remembers the size on close and on quit, resizable windows with a minimum size and columns that stretch to fill the width, and an event for the window closing. Tests should check the "Needs attention" row count, that a refresh selects the requested filter, the opening size and the size reported back, and the tooltip's first line and file lines.